The random-model differential test rarely compares whole runs. Its formulas come from the general expression generator. Divisors can reach zero, time starts at 0, and the listed element goes negative. Intermediates may also name later ones, so cycles can occur. Most models probably stop with a message after a step or two. The compiled evaluator now runs a step's entries as one pass and hands single entries to the literal evaluator partway through. That path needs many complete multi-step runs to be tested well. The test should generate realistic, acyclic models, check that enough of them complete, and report how much work the literal evaluator took over.

Today `RandomModels` builds each model from one `ExpressionGenerator` over the full name list. Every intermediate and rate is either `gen.sum(2)` or, one time in four, `gen.expression()`. Every formula can name every element, including later intermediates. The comment only hopes that most models have no cycle. Starttime is 0. The listed element `f` has the points 0=1, 5=-3 and 10=0.03125, so it crosses zero. Constants and states are themselves generated sums. The test asks `differenceBetweenEvaluators` for an empty string and learns nothing else, so a suite where nearly every model aborts early still passes.

That matters more now. `runSteps` in the engine drives the entries through a `CompiledSequence`. A pass stops at an entry that fails or bails. The caller evaluates that entry literally and resumes from `at + 1`. After `kHandOversBeforeLiteral` hand-overs, it calls `leaveToLiteral`. Jump targets in `JumpIfFalse` also become relative, and `dst` becomes a resolved pointer. Those bugs only show on long runs, with conditionals taken both ways and hand-overs in the middle of a step. Models that die at step one cannot reach them.

I'll add a small `ModelFormulaGenerator` in an anonymous namespace. It writes what a modeller would write: sums and products of names and numbers, an optional leading minus, and a few functions (`abs`, `sin`, `cos`, `arctan`, `sqr`, `int`, `trunc`). It also writes `sqrt(abs(...))`, `(name)mod(n)` with n from 2 to 10, and if/then/else over comparisons joined with and, or and not. Divisors come only from a fixed list that stays away from zero: `k`, `f`, `time`, `4`, `0.25`, `(1+abs(stock))`. For that I make time start at 1 and `f` run through 1, 3 and 0.5. `k` becomes a positive literal between 1 and about 10, `a` is `k` times one, and the states start from such literals. Numbers like 0.03125 and 0.00005 stay in the pool to keep exponent-form hand-overs happening. I keep the old generator, but only one formula in 16 comes from it, so the odd corners are still hit without making most runs fail.

For acyclicity, I don't patch the names after the fact. I give each intermediate its own generator built over the names known so far: the constants, `f`, both states, `time` and earlier intermediates. A final generator knows everything, for the rates. With four intermediates, only a formula from the old generator, which knows every name, can make a cycle. The generators share the one seeded rng, so a seed still reproduces a model. `comparison` can recurse on itself with a 1-in-5 chance each level. That ends with probability one and stays shallow. Once depth drops to zero or below, `term` picks only a number or a name.

The test needs more than a string back, so `differenceBetweenEvaluators` turns into `compareEvaluators`, returning a `Comparison`. It carries the difference, whether the compiled store ended without `exitRUN`, and the compiled run's `RunStats`. The old function stays as a thin wrapper for the other tests. I also raise the model count from cases/100 to cases/60, and endtime now runs from 2 to 31, above a start of 1.

The test should still pin down zero differences, and the failure message still prints the whole model with seed and index. On top of that, `EXPECT_GT(completed * 4, models)` guards against a quiet slide back to trivial runs. More than a quarter of the models must run through. An info line reports models, completed runs, compiled evaluations, and how many of those the literal evaluator took, so I can see the hand-over path is really being exercised.